The player entry points keep their own copy of the shell callbacks and install forwarding hooks for present and frame-interval at start-up. This duplicates what the graphics device's shell hooks already carry, so there are two routes into the shell. Swapping in a fake engine for tests is also clumsy: putting the real engine back means building and passing a full default set. The entry points should read the shell from one place, and a test should be able to restore the real engine with a simple reset.

Today the entry points hold `s_Shell`, filled by `SetPlayerShellCallbacks`. `CreateDeviceHook` asks it for the view hierarchy. `PlayerStartup` also registers `PresentHook` and `SetFrameIntervalHook` through `SetPlayerShellHooks`, which only forward to `s_Shell`. That is a second copy of shell state next to the graphics device's own hooks. I'll include the device's shell-hooks header and have `CreateDeviceHook` read `createViewHierarchy` from `GetShellHooks()`. It keeps the null check, so a missing shell still yields no device. Then the player-side callback struct, its setter and both forwarders can go. Present and frame interval are then the device hooks' job, which probably needs a look where the shell installs them.

For the engine I'll rename the struct to `PlayerEngineHooks` to match the hooks convention. The setter will take a pointer, and null restores `DefaultPlayerEngineHooks()`. The setter still copies, so callers don't have to keep the struct alive. The fixture can install a static fake and pass null in teardown, and the bench's call to the defaults needs renaming too. The tests should pin down that each failing start-up step still aborts start-up, and that after teardown the real engine is back.